When the status command finds patches but no trusted keys are set up, it stays silent about that, so the player cannot tell why the patches will not be verified. Status should say so on its error output, after the patch directory line.

Today, in the PatchesAreFoundWhereThePlayerPutThem scenario, `status` prints the current version and the found patch on stdout. On stderr it prints only the patch directory line, "补丁目录：" plus the resolved download folder. The test runs with a bare desktop environment where XDG_CONFIG_HOME is empty, so there is probably no configuration and no trusted key anywhere. Yet nothing tells the player about it. I want status to add a second stderr line saying that no trusted keys are configured.

I am putting the notice on stderr and not stdout because stdout carries the version and patch result that callers compare exactly. The directory hint already sets the pattern of diagnostics on stderr. The expected text should come from a shared constant, kNoTrustedKeys, used by the tests, so the wording lives in one place. The test needs to pin the order: the directory line comes first, then the warning. It should also check that stdout is unchanged. Other status tests that compare strErr exactly with no keys configured probably need the same extra line, and I still need to check them. The apply step that follows should still succeed, and that expectation stays as it is.